Several of the small animated effect sprites are hard to read at normal zoom. The poison bubbles on damage-over-time mobs are tiny, and their popping rings barely register. The healing crosses use a green close to the grass tiles, so they vanish on most maps. The crystal pickup, the one mark the player actually needs to click, is no bigger than the purely decorative marks. The enemy-spot marker's rotating arcs and arrowheads read as clutter instead of a clear target ring. Make all four easier to see at a glance without changing what they depict.

In `MobDot` the venom bubbles rise with a radius of 2.2 + 2.6·k and pop into a ring of 4.5 + 3·q once k passes 0.82. Those sizes are small enough that on a 32×48 sprite the bubbles look like noise. I want them bigger: 2.6 + 3·k for the body, a slightly larger gloss, and a popping ring of 5.5 + 4·q with thicker strokes. The largest ring is then radius 9.5 plus the stroke, and centred in a 32-wide frame that still fits. So the canvas of `mob_dot` can stay 32×48.

`MobHeal` has two problems. Its `Mat(0x5fd35f, …)` body colour sits too close to grass, so I push it to a brighter, more saturated green that no grass tile uses, and I leave a comment saying why. The crosses are also undersized, so I raise the base sizes from 6.5 and 5 to 8 and 6. One edge case comes with that. Because s scales with `std::min(1.0, k * 4)`, a cross is near zero size in its first frames. With bigger crosses those first frames still draw slivers about a pixel wide, which look like flicker. I skip any cross with s under 2, so each one appears at a readable size.

For `Crystall` I don't want to retune every coordinate by hand. I place the gem at a new centre and wrap the whole drawing in a translate, scale by 1.15, translate back around that centre. The sprite gets bigger and its proportions don't change. The scaled gem and its glow need more room, so the sheet entry goes from 28×30 to 32×34, and the centre and anchor move from (14,15) to (16,17) to match. I also lower the sixth field of that row from 1.2 to 1.1, probably a render scale, to keep the net growth modest. I still need to check what that field means for the other sprites. The sparkle sits near the corner, so with the scale applied I pull it in slightly and shrink it so it isn't clipped. The glow radius of 14 grows to about 16 after scaling. It may touch the edge, which is probably harmless for a soft falloff, but I should look at the rendered frames.

`EnemySpot` currently draws four rotating arcs, each with an arrowhead. The arrowhead is built from a normal vector with a `std::max(0.01, …)` guard against a zero length. The result is busy and reads as four separate shapes. I replace it with one steady inked ellipse outline for the ring, four shorter and thicker rotating arcs, and a pale highlight stroke along each arc. I also strengthen the pulsing fill a little. Dropping the arrowheads removes the normal-vector maths and its guard entirely, and the arcs stay inside the existing 56×32 frame.

Anything else that relies on the crystal's old 28×30 size or (14,15) anchor needs a look. That includes click hit areas, layout offsets and any checked-in generated sheets. Those probably read from the sprite table, but I should confirm. Generated atlases will need regenerating.

A test should check that the `crystall` entry produces frames of 32×34 with its anchor at (16,17) and the same `kCrystallFrames` count. It should also check that no sprite among these four has non-transparent pixels on its outermost border, which would catch clipping from the larger shapes. Finally it should check that `MobHeal` never draws a cross smaller than the new threshold. Image snapshots of a few frames would pin the visual result.